When a sender we have not followed yet finishes a picture only because the assembler fills it from held copies just as that sender's next picture starts, the assembler should follow that sender from its very next fragment. Its following picture should assemble and show normally instead of being put aside.

The neighbouring still-picture test expects a plain picture to come back as AcceptStatus::kOtherSender with kOther. So the assembler has a path that treats fragments as belonging to a sender it is not following. My guess is that a fill done while the next picture's first fragment is arriving does not switch the followed sender in time. That first fragment, and maybe the ones after it, would then be judged against the old sender. I still need to read the fill path and where the followed sender gets updated to confirm this. The fix belongs there: adopt the sender at the moment the fill completes, before the incoming fragment is classified, not one picture later.

The test should pin the full sequence. A four-fragment still arrives as indices 1 and 3, then 0 and 2 under a new sequence, each answering kMore with nothing shown. Then plain fragment 0 answers kMore and the still goes on show. Then plain fragments 1 and 2, at kLiveMinMs, answer kComplete and show the plain picture.